When a report file cannot be written, for example because the disk is full, the error says only "The report file … could not be written: Unknown error". That gives the user no idea what went wrong. The message should give the system's real reason, such as "No space left on device", when writing a line fails and when the file is closed.

Today ReportFile::WriteLine and ReportFile::Close throw ReportFileError with m_file.errorString(). When the write or flush fails, QFile only reports "Unknown error" in the case I care about, while errno still holds the real cause, such as ENOSPC. I want a small helper in the anonymous namespace that prefers strerror(errno) and falls back to the file's errorString() when errno is zero. To make errno trustworthy, I clear it right before the write/flush in WriteLine and before the flush in Close. Otherwise a stale value from unrelated earlier calls could be blamed. The export code does something similar by writing straight to the descriptor on Unix, but a report file written line by line doesn't need that detour.

In Close the order matters. close() can itself touch errno and reset the file's state, so I take the reason after flush() and before close(). I keep the existing test of flushed and m_file.error(). There is one edge case: if the flush succeeds but the close reports an error, the reason was captured too early and falls back to the pre-close errorString(). I accept that. A test should fill a small volume, or simulate a full device, and check that the thrown message names the system reason rather than "Unknown error".